When a user saves with the keyboard in the preset or tuning editor, Apply turns disabled while it still has the focus. The focus then moves on to the next button, "Randomise Preset" or "Import Scala Scale", and a stray key press there cannot be undone. The focus should go back to the control the user last edited instead, and reopening the editor should start there too.

The file I am changing is a header of shared helpers for the editor tests. It already has a helper that writes a file into a temporary folder. The new tests have to reach Apply the way a user does, by pressing Tab, and not by calling setFocus on it, because the behaviour depends on the real focus chain. So I am adding TabTo. It presses Tab on the window's focus widget, or on the window itself when nothing has the focus, until the target gets the focus. It gives up after 300 presses and returns false, which means a full round of the window's controls never reached the target. That return value lets the tests fail with ASSERT_TRUE instead of hanging.

This needs the QTest include. The fix itself belongs in BasicDialog::focusNextPrevChild: when the focused widget is disabled, it sends the focus to the control returned by LastEditedControl. Something probably has to call NoteEditedControl when a value changes, and I still need to check where. The tests should pin down three things after a keyboard save: Apply is disabled, the focus is on the edited slider, and no randomisation has happened.